When the program lives under a directory whose full path is longer than 260 characters, the error report's size line shows 0 bytes for the program file, as if it were missing. WindowsSystem::FileSize should return the real size for such long full paths, both local and network ones. A file that does not exist should still give 0. This keeps the report accurate wherever the program is installed.

At the moment FileSize calls FindFirstFileA with the path exactly as given. The ANSI find functions are held to MAX_PATH, so once a path passes 260 characters the call fails. It returns INVALID_HANDLE_VALUE, and we report 0 just as we do for a file that is missing. Turning on the long-path manifest setting would not help old systems and is not in our hands. So I'll switch to FindFirstFileW and give it an extended-length path. I convert the ANSI string to wide with MultiByteToWideChar on CP_ACP, which keeps the same code page the ANSI call used. Then I add the prefix: a path that already begins with "\\?\" stays as it is, a UNC "\\server\..." becomes "\\?\UNC\server\...", and a drive path such as "C:\..." gets "\\?\" in front. A relative path gets no prefix, because the prefix turns off normalization and cannot take one.

The size arithmetic from nFileSizeHigh and nFileSizeLow stays the same, and the invalid-handle path still returns 0. The prefixed form does no normalization, so a path with "..", ".", or forward slashes probably won't resolve. Callers pass a full program path, but that still needs a look. The test should create nested directories that take the path past 260 characters, using wide calls with the "\\?\" prefix. It should write a file of known size there, check that FileSize returns it, check that a missing sibling returns 0, and then clean up.